Opening a big file in the editor is slow. Each line of the file is created as its own heap object, so a large file pays one allocation and its page faults per line. Files should open faster. Editing, undo, reopening and replacing the lines must behave exactly as they do today.

Today CTextDoc keeps its lines as a vector of std::unique_ptr<TextLine>. In load, cut_lines calls back once per line, and each call does make_unique and push_back, so the vector also grows without a reserve. I want load to count the breaks first: newlines, or carriage returns if there are no newlines. It then reserves the vector and, when more than one line is expected, places lines into one LineBlock with placement new. That means every line has to be owned the same way, whether it sits in the block or was allocated on its own by insert_line, raw_insert or set_lines. I'm not adding a separate ownership scheme. Instead the unique_ptr gets a custom deleter, TextLineDeleter, which checks a private in_block_ flag. For a block line it only runs the destructor; otherwise it deletes. CTextDoc needs friendship to set that flag.

Mixed endings can produce more lines than the count predicts, so anything past the block's capacity falls back to an ordinary allocation. Destruction order matters too. The block has to be declared before lines_ so that it outlives the lines. clear_lines must clear lines_ before resetting the block, and set_lines should go through it as well. A test should mix lone CRs with LFs, then delete across the lines that came from the block, insert, undo everything, and reopen files: CR-only, a single line, an empty file, and a trailing CRLF. Sanitizers should then catch any line destroyed twice or never.